The skeleton foe is drawn as an ordinary person. It has normal eyes and a pink cheek dot, its colours seem to be in the wrong slots, and nothing on it reads as bone. Both the skeleton monster picture and the skeleton on the character sheet should look like a skeleton at a glance, with a skull face and ribs.

Today the skeleton is an ordinary PersonLook built from Bone and Night ramps, and it goes through the same DrawPerson and DrawFace path as everyone else. Facing down, it gets the regular eyes and the Pink cheek dot, and nothing marks the torso. The colour order also looks off: Night sits in the fourth ramp slot and Bone in the sixth. I probably have those slots swapped, since the head and hands use look.skin and Night there would give a dark figure. I'll put Bone, Bone, Night in that order, both in WriteMonsters and in the matching foes entry in CharSheets.

Rather than make a new Creature for one monster, I'll add a bones flag to PersonLook, defaulting to false, so every other look stays as it is. DrawFace skips the cheek dot when the flag is set. DrawPerson draws three rib bars when not in side view, and dark eye sockets with a mouth bar only when facing down, the one view where a face is fully seen. Since the flag comes after robe and beard, I'll set it by assignment after building the look rather than pass it positionally. A test should check that the cheek pixel changes only when bones is set, that ribs appear in front views but not side views, and that other foes render unchanged.